The sales window finds its host connection and printer service through process-wide globals. Any caller has to install these globals first and clear them afterwards. Tests have to remember setProgramHost and setPrinterService and reset them to null, and a forgotten reset leaks into later tests. The window should instead be given its host and printers by whoever opens it. Tests could then set up each till on its own, with nothing left behind.

Right now TrayWindow calls setProgramHost with its HostConnection, and main installs SystemPrinters through setPrinterService. The SalesWindow and what it creates then probably pick these up through programHost() and printerService(). In this test file, the printing test and salesWindowByPersonalCode each set the globals before opening the till and null them after closeTill. If a QVERIFY fails early, the function returns before those resets run, so the next test sees a dangling host or printer. The HostConnection destructor even has to clear currentHost when it is the current host. I am removing the globals and passing a small struct with a host and a printer service into the SalesWindow constructor. A null member keeps today's meaning: no host lists and no staff, or nothing prints. The struct defaults to empty so other callers stay valid.

TillFixture gets a services member that it hands to the window. Here, the printing test fills in both the host and the PdfPrinters, and the personal-code test sets only the host, with no teardown needed. TrayWindow, main, DailyTotalsWindow and SettingsLoginDialog need the same explicit passing. The tests should still show the cashier line from the host staff in the PDF and resolve P005 to Zeynep Ak.